The window program flushes and renames each output file one after another, which makes runs slow. Batch mode already defers files to the end of the run and warns about ones it cannot replace. The window road should do the same. A file that fails keeps its old contents, gets named in a warning, and the run reports failure.

Today ConvertTestCases passes its `replacements` member into the converter settings. Only ConvertInBatch and the plain-text test set that member: ConvertInBatch builds a ReplacementBatch, calls ConvertTestCases, runs ReplaceAll, warns for each failure and forces the result to 0. Any caller that goes through the window leaves `replacements` null, so each file is written and renamed in turn. That per-file waiting is most of what writing costs. Moving the ReplacementBatch into ConvertTestCases itself gives both roads one behaviour. I can then drop the member from the dialog's header and simplify ConvertInBatch to a plain call. That beats asking every window caller to set up its own batch. The batch has to be replaced after `converter_.reset()`, so the converter has already handed over everything. Each failure goes through GetInteraction().Inform as a warning and sets the result to 0. This should also cover a cancelled run, which already returns 0.

The header comment on ConvertTestCases needs to describe the new end-of-run replacement. The existing plain-text test used the removed member, so it now has to assert through the interaction messages and the 0 result instead. It should also check that no "write" step comes after the first "rename". A new test should run the batch road and the window road with the same rename failure on Beta.txt. It should expect the same W0772 warning and the same files, with Beta keeping "old".